Uncompressed 32-bit screen recordings can come out blank or see-through in players and editors. Those readers take the fourth byte of each 32-bit pixel as alpha, but the X server leaves padding there, mostly zero, so the frames look fully transparent. Every 32-bit uncompressed frame should say "opaque" in that byte, for blue-first and red-first input and for both row orders, while the colour bytes come through unchanged. That way, recordings look right wherever they are opened.

The DIB compressor only copies rows when it has to. In Open, convert_ is set only for kRgb565 and kRgbx32 input, and buffer_ is sized only when convert_ or input.topDown holds. Red-first 32-bit pixels go through RgbxToBgrx, which writes 0 into the fourth byte. Blue-first kBgrx32 input with bottom-up rows is probably handed on as-is, with no copy at all. Either way the fourth byte ends up as 0 or whatever padding the server left, and readers treat that byte as alpha. That is why the frames look transparent.

The fix is to set 0xFF in the fourth byte during the row copy. For red-first input that means changing RgbxToBgrx to write 0xFF instead of 0. For blue-first input I need a per-row pass that keeps the first three bytes and forces the fourth to 0xFF. ORing 0xFF000000 into a little-endian uint32 does that in one go; memcpy keeps the loads and stores free of alignment trouble. I could patch the caller's frame in place instead, but that buffer isn't ours, and top-down input already takes a copy. So I add kBgrx32 to convert_ and accept one copy per 32-bit frame. The reversal of top-down rows then happens in that same copy, and the only new cost is copying bottom-up blue-first frames. The 16-bit path and the fallback memcpy for other layouts stay as they are. The header comment should say why 32-bit frames are always copied now.

The test should cover both byte orders and both row orders, with input whose fourth byte is a mix of 0 and a nonzero value. It should check that every output fourth byte is 0xFF, that the colour bytes come out blue-first, and that output rows run bottom-up whatever the input's order.